Programs that read the motors' status while a run is going, the cameras' fibre-presence word, the arc's state or the column profiles (bright waves) still have to ask the board every time. The shared page cannot answer these because they change with time or with the scene. That round trip is slow on hot polling paths.

The page should carry enough for a program to answer these itself: when each run and the arc end, how long the presence word holds, and profiles of a still picture. No answer taken from it may ever be stale.

Today publish() takes motors_.status() and stores that one word in motor_status. The running bits in that word change with time alone, so a program cannot trust the word while any motor runs and asks the board instead. Board::fibre_visible() works out the presence word from the world on every request. bright_wave() computes a profile into the caller's buffer each time and keeps nothing, and the page says nothing about the arc. A program that polls any of these while waiting for a run to finish, or for a fibre to come into view, pays a full request each time.

The cause is that the page holds values but not how long they stay true. I want to publish, next to each value, the condition for it to stay valid. For the motors that condition is each running motor's end time in monotonic nanoseconds, so a reader can clear the bits of runs that have ended. For the arc it is its end time. For fibre presence it is a deadline plus the scene-change count the word was read at. For profiles it is the scene-change count alone, because they are only kept from a still picture. I could instead keep republishing on a timer, but the reader could still see a stale value in between. Stamping each value with its validity lets the reader decide, and it falls back to the board whenever it cannot.

The motion fields have to agree with each other, so I write them under a sequence number: odd while writing, a release fence, relaxed stores, then seq+2 with release. Each profile slot gets its own sequence the same way. Scene changes are counted on the page. World and MotorBank get a pointer to that counter in start() and lose it in stop(), and the counter starts at 1, so a stamp of 0 can mean "no profile". The presence hold comes from world_.fibre_visible given the press motors' speeds in pixels, using kPressStepsPerPx. I keep back a tenth for rounding and cap it at an hour, which stands for "for ever". If either align motor moves, the hold is zero and seen_until stays 0. The old fibre_visible and the new publish share one helper that packs the four bytes, X right first.

There are edge cases to handle. A motor whose end MotorBank cannot tell is published as kMotorEndNotKnown, so the reader asks the board. A profile is kept only when no running bit is set and no arc burns, because either changes the picture by time alone. If a column is set while the picture is being read, its profile is not stored. Setting a column clears that slot to stamp 0 under the lock, so the profile for the old column is never served. Only indices below 8 are kept, four per camera, and I static_assert that the page's profile size matches kFrameHeight.

Other parts have to change with this. The page layout gets a version bump, new published bits for the arc, fibre presence and profiles, and a PageProfile struct. MotorBank needs a motion() call that returns the status and end times together. World needs profiles() and the overload of fibre_visible that also gives the hold time and the scene-change count. The client side needs an Arc page use for the arc device, plus readers that retry the sequence a few times and otherwise fall back to the board.

A test should pin down several things. Once a run's end time has passed, the status read from the page drops that motor's running bit without asking the board. A motor whose end is unknown forces a board request. The presence word is refused after its deadline and after any motor start bumps the scene-change count. A profile read while a motor ran is never served. Changing a column invalidates that column's cached profile.